The path-data object exposes nothing to the published-property system, so the inspector and code that works by property name cannot read or set its path text or resource name. Both should be visible there, while streamed files keep storing the path in the existing "Path" form.

Today TvgPathData keeps its geometry in PathData and has its own ReadPath for streams, along with the string accessors GetPathString and SetPathString and the resource-name pair. None of this is published, so while the other graphics classes are given Publish tables, path data stays invisible to the inspector and to lookup by name. I want to publish "Data" through the string getter and setter, and "ResourceName" through its accessors. The one trap is that "Data" is only a text view of the same geometry that already streams as "Path". If the writer stored it as well, the path would be written twice, in two forms. So I mark "Data" Stored(false), the same way TvgBounds and TvgPosition keep their components out of the stream, and I add a short comment saying why.

ResourceName keeps the default stored behaviour. I should still check that the writer's handling of it matches how resource links streamed before. If TvgPathData does not already get its Publish hook through RTL_CLASS and TPublisher, that needs a look. A test in the style of StoredProperties should pin this down: with a resource name set, only "ResourceName" is stored and "Data" never is. A second test should confirm that setting "Data" by name changes PathData.